On a server, an open document costs more database connections than it should. Every transaction context keeps a server connection of its own for as long as the context lives, even when it only reads between transactions. Row locks always need one more connection of their own. Only a few idle connections are kept for reuse, so others get dropped and reopened. Contexts should tie up a separate connection only while they actually need one. Transactions of different contexts must still commit and roll back independently, and row locks must keep working and be released reliably.

Today CPLVContext::Db() on a server opens m_pOwnDb on first use and keeps it until the destructor hands it back through ReturnServerHandle. So every context holds a server handle for its whole life, whether or not it is inside a transaction. Server row locks in ServerLock go through m_pLockHandle, which is acquired on the first lock and carries m_pTryLock and m_pUnlock. That is one more handle on top of the connection's own. ReturnServerHandle keeps at most four idle handles and drops the rest. Any statements a table prepared on a dropped handle are lost with it, and the next acquire has to open a fresh one.

I want a context to use its own handle only when isolation requires it. That is while its transaction is open, or when the connection's own handle is itself inside a transaction. Otherwise the context reads on the connection's handle, which sees the latest commits just as its own handle would. I'll split the work into OwnDb(), which takes a handle from the idle ones or opens one, and ReturnOwnDb(), which gives it back. The destructor calls ReturnOwnDb(). The transaction end probably needs to call it too, and I still need to check where the outermost commit and rollback happen. Because handles now come and go between transactions, the idle pool can't be capped any more. Dropping one would discard statements that tables prepared on it, and the pool can never grow beyond the number of transactions that were once open together.

For row locks I'd rather not keep a dedicated handle for them all the time. These are session-level advisory locks. They can run on the connection's own handle, except when that handle is inside a transaction. In that case a failing statement can abort the transaction, and then the unlock on that handle can't run, leaving a lock nobody can release. So a lock requested while Db().InTransaction() goes to m_pLockHandle, and any other lock goes to the main handle. Each handle keeps its own pair of prepared statements, grouped as LockStatements in m_MainLocks and m_OwnLocks. Since a release must run on the handle that took the lock, m_ServerLockHolders records, for each (table, key), which handle holds it. An unlock with no record just returns TRUE, as it did before when no lock handle existed.

Tests should check several things. A context that only reads opens no server handle of its own. Two contexts' transactions still commit and roll back independently. A lock taken while the main handle is in a transaction is released on the lock handle, and one taken outside a transaction is released on the main handle. Returned handles are reused rather than reopened, even when more than four come back.